When a built-in function is called in its function form, for example mul(x, 3, 4), div(i, 0), shl(bt, i), to_bcd_word(i) or print, the instructions it emits carry no source span. A run-time error raised by one of them cannot name the place in the program, although the same error from an operator does. Every call to a built-in should get instructions that carry that call's span. The overload table itself must stay unmarked, because every compile and every call reads from it. Default values filled in for parameters that a call leaves out should carry the call's span in the same way.

At present FunctionIntrinsic::overloadCode(type) hands back the table's own Code tree. The test OverloadCodeSharesTheTableTree fixes that behaviour: the returned node is the one that was stored, and the reference count goes up while the handle lives. Because of this, every call site of a given overload points at the same CodeItem objects. The print tests confirm it: the same "PrintInt " item appears at every call, and only CodeLinked clones it later. A shared item can hold at most one span. Setting a span on it would stamp every other call, and every later compile, with the wrong place. So the table items are left without a span, and a run-time fault in them has no position to report.

The fix I prefer is for overloadCode to take the call's SourceSpan and return fresh copies of the table's items, each given that span. I considered setting the span on the shared item and rejected it, since that mutates shared state. I also considered stamping spans during linking. Linking already clones, but by then it no longer knows which call an item came from. Copying at hand-out time is the one point where both the table entry and the call are known. Callers that have no span can pass an empty one. The missing-overload check and its message, without the full stop, should stay as they are.

The hard case is a table entry that contains a placed Label. Copying it would either duplicate a jump target or leave jumps pointing at the original. Neither is correct, and no overload should contain one, so I will raise an internal error with the text "Internal error: a placed label is copied" rather than copy it quietly.

Other code has to follow. Every caller of overloadCode needs to pass the call's span. That covers the variadic arithmetic fold, the conversion and shift builtins, and the print and to-string paths. In the to-string path the conversions and the final Concat should now carry the span, not only the empty string. Default values for outputs and the result in user and native calls should come from copies of the type's initialValue() carrying the call span. The listings then show real constants such as "ConstBool 0" or "ConstDint 0" where "SpAdd 1" stood before. Storing the result into an output given by name still has to happen for a body that never assigns it. I will also check whether anything compared overloadCode nodes by identity. The old fold test did exactly that, so it has to go.

The tests should pin down several things. First, a two-item overload comes back as "SpAdd 1" then "SpAdd 2", each with the call's span. Second, none of the returned items is one of the table's items. Third, the table's items still report an invalid span afterwards. Fourth, the stored handle's reference count stays at 2, so copies hold no reference to the table node. Finally, the placed-label refusal gives its exact message.

The kind-based lookup test can no longer compare node identity for typeAddr. It should compare the item text instead. Further tests should check three more things: two print calls get distinct copies carrying their own lines; the spans of fold steps and conversions are correct in linked listings; and a type's own initial-value items keep no span after a call has used them.